The log's one-writer lock cannot be tested today. Whether logging continues depends on what flock answers: it stops only when another holds the lock, and goes on when locks are unsupported or a signal interrupts the call. That answer needs tests on file systems this machine lacks.

Today `bloquear` is a free function in the implementation file. It calls `::flock` with LOCK_EX | LOCK_NB and retries on EINTR. It returns false only for EWOULDBLOCK, so ENOLCK, EOPNOTSUPP and similar errors still allow logging. That rule matters, but a test can only reach it on a machine whose file systems give those errors. I want `Registro` to take an optional replacement for the lock call, with flock's signature, through `setBloqueo`. `bloquear` then becomes a const member that uses the replacement when one is set and `::flock` otherwise. Real use keeps exactly the same behaviour. The non-Unix branch still returns true.

This follows the injection the diagnostics code gets for `access`. I chose a `std::function` member over a global hook so each test's `Registro` keeps its own. The header needs `<functional>`, probably through an include. A data-driven test should pin down four cases. EWOULDBLOCK stops logging and warns with "otro panel". ENOLCK and EOPNOTSUPP still write the record. An EINTR followed by a granted call also writes it.